The test for repeated documents after a final answer waits for FIRST to be archived with ResultCode 849 before it drops SECOND. This ordering hides whether a follow-up request is handled correctly when it arrives right after the server has answered. The test should cover that case and still confirm FIRST's result afterwards.

Right now RepeatedDocumentsAfterAFinalAnswerAreNotSent uses `eventually` to wait until FIRST's archive shows ResultCode 849, and only then drops SECOND. By that point the first job is fully done, so the test never covers a second request that shows up while the first one is still finishing. A comment I'll add to the test states the intent: the next job is taken only after the answer to this one, so it can follow at once. I'd rather exercise that than wait around it.

I'll gate on the server side instead. `server.waitFor` with a 20-second limit waits until `server.received(34)` holds exactly one entry, and then SECOND is dropped straight away. The existing checks stay: SECOND archived with 810, intState 5, still one 34 received. FIRST's 849 then gets a plain EXPECT after SECOND has settled, so its final answer is still checked. THIRD keeps its current behaviour.